When the camera delivers a picture whose aspect differs from the encode size, such as a 160×90 landscape frame encoded as a 90×90 square, the encoder path gives up on the CPU shortcut and falls back to the GPU. The CPU path only accepts frames that are uncropped and upright. We want a cropped camera picture to reach the encoder without the GPU when nothing is drawn over it. NV12 input, in full or video range, should be copied rectangle-for-rectangle in its own range. BGRA input should be cropped and converted the same way the read-back does. This keeps GL unmade on the camera road and cuts per-frame cost.

Today the converter exposes convert(picture), which takes a whole BGRA buffer and returns an NV12 full-range buffer of the same size. It gets that buffer from a pool that preparePool keeps keyed on width and height only, and the pool always uses the full-range bi-planar format. The conversion loop reads the picture's base address directly, so it can only start at pixel (0,0). In the utility, encodeUndrawnBuffer refuses any buffer whose crop is not the whole buffer, so a cropped camera frame never gets a CPU path at all.

I need two things from the converter. The first is conversion of a sub-rectangle of a BGRA picture. The second is a plain crop of an NV12 picture into a fresh buffer that keeps the source's format, so a video-range input stays video-range. I will fold the pool handling into a single takeBuffer(width, height, format). It rebuilds the pool whenever the size or the format changes, tracks poolFormat_ next to the dimensions, and hands out one buffer under the same allocation threshold as before. It also rejects sizes that are not positive, which replaces the check convert did before. Since a crop of a video-range picture and a BGRA conversion can alternate between frames, the pool will be torn down and rebuilt when they do. That is acceptable, because the camera road normally sticks to one format.

For BGRA I will add convertRect with an origin. It offsets the base pointer by originY times the stride plus originX times four bytes, and it reads the stride before the check on the null base rather than inside the success branch. convert then becomes convertRect over the full buffer, so its behaviour stays the same. The new crop(const TRVPixelBuffer&) reads the crop rectangle from the wrapped buffer after hasValidGeometry, and sends converter formats to convertRect. For the two bi-planar formats it builds a TRVPixelBuffer whose crop matches the rectangle and whose output size equals the crop size, then calls cropAndScaleTo with no scratch. At unit scale that should be a straight row copy, but I should confirm that cropAndScaleTo does not need scratch in that case. Any other format returns null.

The odd crop origin is an edge case. A 1:1 crop of 160×90 centres at x=35, but the buffer stores the origin as 34, so the origin has to be even for chroma to line up. I rely on the cropX and cropY the pixel buffer reports and do not recompute the centre. The BGRA loop steps two rows at a time and assumes even dimensions, as it already did.

On the utility side I will split out a shared check that covers no rotation, no flip, no mirror and no watermarks. encodeUndrawnBuffer will then use requiresCropping together with a zero origin. A new encodeCroppedBuffer will accept a cropped buffer only when its format is bi-planar or one the converter converts, and only when the crop exactly matches the encode size, since there is no scaling. The processor call site then has to route such buffers through crop, which I still need to wire up.

The test should feed a 160×90 picture in video-range NV12, then BGRA, then full-range NV12, with the last one pushed while a preview is wanted. It should check that each output is 90×90 and a distinct buffer. It should check that NV12 samples equal the input at x+34 and that the format is preserved, that BGRA comes out full-range NV12 close to the ramp at x+34, and that GL was not made when it had not been made before.